The command-line tool, paramconfig-cli, has no way to set up the site's PostgreSQL server. To bring the server's tables up to date, or to move a desk's ParamConfig.db (accounts, log, upload history) onto a new server, you have to run the graphical paramconfig with its --apply-migrations or --copy-database options. Scripted installs and headless machines need the same two operations from paramconfig-cli. It should also offer a way to connect as a different role than Config.ini's PgUser, taking that role's password from PGPASSWORD or ~/.pgpass. Mistakes in the arguments should get clear usage messages.

Right now the CLI's command table in Commands() ends with history, and every command's positional arguments are fixed by its spec. ParseCommand compares the positional count against spec.positional.size(). When there are too few it reports "%1 needs%2." with the synopsis. When there are too many and the last one doesn't repeat, it reports "Unexpected argument". paramconfig already has server commands, but RunServerCommand takes a CommandLineAnswer and writes exit codes into it, so the CLI has nothing it can call. I'll pull the core out into a RunServerCommand(ServerCommand, copyFrom, serverUser) that returns a TResult. The old overload becomes a thin wrapper around it, and both programs share the config loading and the role override.

On the CLI side I'm adding a "server" subcommand whose first positional is migrate or copy, followed by an optional FILE. It gets a --server-user NAME option, which is trimmed into CliRequest::serverUser. CliRequest gains a ServerCommand field, so its header now includes shell/CommandLine.h. The spec's Needs is Nothing, because no operator signs in and no desk database is opened; the server's role is what checks access. RunCliRequest dispatches to a RunServer that prints a status line, calls the shared function, and either fails with the result or prints its message.

The awkward part is that the arity depends on the first argument. I could add a second spec, or a general "optional positional" mechanism to CommandSpec. Both feel heavier than the case deserves, since nothing else needs it. So I'll special-case it inside ParseCommand. For migrate, wanted is 1. For copy, wanted is spec.positional.size(), which is the two entries. An extra FILE after migrate then falls through to the existing "Unexpected argument" path, and copy without a file gets its own message, "server copy needs FILE.", because the generic synopsis would read oddly.

ReadServerAction maps the first argument, and an unknown word adds "server: '%1' is neither migrate nor copy." to reasons. It only runs when there is at least one argument, since it reads constFirst(). With no arguments, serverCopy is false, wanted is 1, and the generic "needs" message fires. An unknown action with extra words produces both its own complaint and an unexpected-argument one. That's acceptable, because the reasons accumulate.

Tests should check that "server migrate" parses to ApplyMigrations with no complaints, and that "server migrate x" is rejected. "server copy" alone should give the copy-specific message, and "server copy f.db" should give CopyDatabase with arguments[1] holding the file. A bare "server" and "server foo" should each produce usage errors. --server-user should be trimmed. The refactored RunServerCommand should behave as before for paramconfig's own options.